Several sources, including the module that imports an expertise project, no longer match the project's formatting rules. Many lines run past the line width we now use, and the way a few call chains, trailing comments and continuations are laid out differs from what the formatter produces. This makes diffs noisy and reviews harder. I want these files brought into line with the current formatting settings. Behaviour must not change at all: the project query has to stay byte-for-byte the same, and so must the login dialog text and the XML handling.

In this file, `ProjectQuery` builds the request as one long `QByteArray` concatenation: `vrkNumber`, `armNumber`, `authKey`, `projectId`, `expertLogin`, `expertPassword`, `expertName`, `projectOwnerLogin`. It is packed onto lines that overflow the narrower width. Some other statements are too wide in the same way. The `ShowDlgKelLogin` call passes a long run of `QStringLiteral` captions. The `doc.load_buffer` call sits under a wide alignment column. The `FieldByName("de")->SetAsDateTime(...)` chain fills the `cdsExpertise` rows. None of these has a logic problem. The only problem is layout: the formatter, probably set to a smaller column limit now, would rewrap them.

I will run the formatter and take its output, not rewrap lines by hand. Hand edits would drift from what the tool produces and would show up again as churn on the next run. For the same reason, every file the tool touches gets its output at the same time. That covers the test fixture with `PythonPairs`, `Answer` and the expertise dump. It covers `TFormEdit::aDownLoadWordExecute` and its test, which also changes the spacing before a trailing comment and breaks long chains before `->` or `.`. It also covers `BuildSyncQuery`. Reformatting only this file would leave the tree mixed.

The main risk is silently changing what a statement does while it is being split across lines. For `ProjectQuery`, the order of the operands and the literal keys must stay exactly as they are, including the leading `&` on each key after the first. Each `Encoded(...)` call must still wrap the same argument. After the rewrap I will check that the sequence `vrkNumber`, `armNumber`, `authKey`, `projectId`, `expertLogin`, `expertPassword`, `expertName`, `projectOwnerLogin` is unchanged. I will do the same check on `BuildSyncQuery` for `vrkn`, `plcn`, `vrkk`, `pver`. In the dialog call, the thirteen arguments must keep their positions, because the captions are matched by position. The `QLatin1Char('*')` mask also has to stay between the Cancel caption and the user-name caption. The Cyrillic literals must come through untouched, and the encoding of the files must not change.

Nothing outside these sources should need changing. If the formatter configuration itself is part of this work, it goes in alongside the reformatted files, so the tree and its settings agree. That still needs a look before I finish.

The existing tests are the right guard, and they need no changes in content. `RequestsCarryTheQueryByteForByte` already checks that the query sent matches the expected bytes, including blanks, reserved characters and Cyrillic values. The `ShowDlgKelLogin` script answers and the expertise-row checks cover the dialog and the XML path. The Word-import tests cover `aDownLoadWordExecute`. If all of these pass unchanged after reformatting, that shows the change is purely cosmetic. A formatter check run in dry mode over these files would also show that the layout now matches.